The two overloads of MIDI::getAverageVelocity each repeat the same summing and averaging logic. The only difference between them is the channel they pass. This duplication means any fix to the averaging, such as the rule that the result is 0 when no note sounds, has to be made twice. I want one shared definition so both overloads behave the same.

Both overloads call sumVelocities with the range and a channel, then divide sum by sounding, returning 0 when sounding is zero. The overload without a channel passes 99, which presumably sumVelocities treats as "all channels". The other overload passes channel & 15. Beyond that, the four lines are copied verbatim. I'll move that body into a small helper in the anonymous namespace next to sumVelocities, taking the range and an already-resolved channel. Each public method then keeps its own setLastProcedure call and its own channel choice, which preserves the diagnostic name.

I prefer a free helper over having one overload call the other. The channelled overload masks with & 15, so it can never produce 99. Routing "all channels" through it would change behaviour. Behaviour must stay identical, including the zero-sounding guard that avoids dividing by zero and the truncation from integer division. A test should check both overloads on a range with no note-ons (expect 0), and a mixed-channel range where the all-channel average differs from a single-channel one.